Labelled statements only parse when the label sits on a `for` or `while` loop. A label on a `do` loop, a `switch`, or a bare `{ ... }` block is not recognised, so `break label` from those fails. It should work as it does for loops.

Today `TokenColon::pretreatment` turns the word before a colon into a label (type Literal) only when the token after the colon is For or While, and the word is not preceded by Case. So `again: do {...}` and `sw: switch (x) {...}` are left alone. I extend the lookahead to also accept `do` and `switch`, matched by `next->text`, since those probably lack dedicated token types here. The block case is harder, because `key: { ... }` also occurs in object literals. I accept a Block only when `beforeThat` is a Semicolon, a Block or a Colon. Those are positions where a statement starts, after a prior statement or after a case's colon, and an object key never sits there. The existing Case exclusion remains.

The test should cover a labelled `do` after a ternary statement, `break sw` out of a nested `for` inside a labelled `switch`, and a labelled block inside a `case` that is exited with `break part`.